When laying out mapped views, the micro-panel mapping step takes its pairs by value, so the caller copies the whole pair group every time, even though it only wants the group replaced by the answer. Handing the pairs over without that copy is wanted. Callers must still get the original pairs back, unchanged, when the pairs are no panel copy.

Right now `micro_panel_mappings` takes `std::vector<ViewPair>` by value. `prepare_mapped_views` passes `group` to it, so every call copies the vector. On success it replaces `group` with `panels->pairs`. On refusal it keeps using `group`. The copy is the only thing keeping the caller's pairs intact, because the row padding is extended in place through `extend_panel_row_padding` (`split_pair` only extends its own by-value copy), and that can grow the row axes' `physical_end` before a later pair is refused. To fix that, I'm adding a by-reference entry, `take_micro_panel_mappings`, and making both by-value overloads forward to it. Its contract: it consumes the pairs on an answer, returns them as they were when the answer is nothing, and leaves them unspecified on error.

Padding only ever grows the physical end of the second-to-last axis. So instead of copying whole pairs, I record each side's row end up front. If the answer is nothing, I write those ends back. A side with fewer than two extents gets no pointer and has nothing to restore. The padding extension moves out of `split_pair`, which now takes a const pair. The test needs to check that the by-reference results match the copying overload's results. It also needs a case where a refusal comes after the padding has grown, where a later 7-row piece is not whole words, and the pairs must still come back equal to the input.